After a restart, libvlc can keep reporting a play time left over from before the restart, and the heard clock takes it. The position it shows then runs ahead of what has actually been mixed. The clock should ignore play times that could not yet have been played.

Today HeardClock::observe takes the new libvlc time unless it is unknown, zero or repeated. It also rejects the first value after a start when that value is more than 1000 ms ahead of the clock's own guess. That first-value check only covers the first report, and it relies on a guess. A stale time from before a restart can arrive later, or sit within the 1000 ms margin, and it then becomes the anchor. A firmer bound already exists: libvlc cannot have played past the end of what the mixer has produced. So I pass mixedMs into observe and drop any reading where m_originMs plus the play time exceeds it.

I keep the first-value check as it is, since the two tests catch different cases. In the header I default mixedMs to infinity, so existing callers and tests keep today's behaviour. DeckEngine::poll passes framesToMs of m_mixer.mixedFrames(). A rejected value still updates m_lastVlcTime, because that assignment comes before the new check. This means that exact value is not reconsidered while libvlc keeps reporting it, and it is probably what we want.

A test should feed a play time just past mixedMs and check that it is not taken. A time at or below mixedMs should still be taken.